Calculating the combinations of a large project slows down out of proportion to its size. For every combination, the pole results of both named sequences are found by searching the project's sequences from the front by number. The work therefore grows with the square of the project. Large projects should calculate their combinations in time that grows roughly with their size. The results must stay exactly as they are, including which sequence is used when two sequences share a number and which combinations are skipped.

Today CalculateCombinations walks project.Combinations and calls a free helper, PoleResultOf, twice per combination. Each call does project.FindByNumber(sequence), then Results.FindByAtMaxSAG(atMaxSAG), then PoleResults.FindByPoleNumber(pole), and it returns null if any step fails. FindByNumber probably scans the list from the front, so the cost of every lookup grows with the number of sequences. The number of combinations also tends to grow with the project, and together that gives the quadratic behaviour.

The sequence list does not change while combinations are calculated, so I build a lookup from number to sequence once, before the loop, and keep the rest of the chain as it is. I use an unordered_map<int, const TWireConfiguration*> inside a small class in the anonymous namespace. I reserve space for project.Count() entries and fill the map with emplace while walking the project in order. emplace keeps the first entry for a key, which matches FindByNumber returning the first sequence with that number. That point is easy to get wrong: a plain assignment by operator[] would keep the last one instead. I leave the result and pole searches per sequence as they are, because those lists are small. A missing sequence, result or pole still gives null, and the loop still skips that combination with continue.

A test should pin down the duplicate-number case. It adds a second sequence reusing number 2 whose pole carries a different moment, 9000. It then checks that the combination gives one result with a combined moment of 7000, which is the value with the first of the two sequences' moments. The existing test for skipping a missing sequence or pole should keep passing unchanged.